Translating a whole G-code file hands back a plain vector of packages, and every caller (tests, the fuzzer, the X3G writer and reader) is tied to that layout. The translator's output should instead be a print list type that owns its own storage, with the same results as today: an unreadable file still gives an empty list and a reason.

Today FileParser returns std::vector<Package>. ListSink frames each payload into an emplace_back'd Package. TranslateFile reserves the vector and advises huge pages on its raw data. On refusal, an unreadable file, bad_alloc or system_error, the vector is cleared by swapping it with an empty one. I am moving all of this behind zelk::PrintList. The list appends payloads itself, reserves and clears itself, and takes over the huge-page advice, so the parser stops reaching into a vector's buffer. I am not wrapping the vector in a typedef, because then the layout would still leak to every caller.

FileParser's declaration and both overloads change, and so do TranslateFile, FlavoredInput's list pointer, StreamOf, the fuzzer's CheckStreamed and the toolpath reader. Tests that still index packages can call ToVector(). In this test file, UnreadableFileGivesAnEmptyListAndAReason and FileOutcomeCountsMovesAndSkippedLines only change the declared type. They should still show that an unreadable file gives empty() with the path named in LastFileError(), and that a read file gives a usable outcome with its move and skip counts unchanged.